This query-by-form test file does not follow the project's formatting style. Several statements run past the column limit the rest of the sources keep to. Its includes are also in the wrong order: the shared test support header comes before the header of the engine under test. As a result, running the formatter over the tree rewrites this file, along with a few other test files, and unrelated edits pick up formatting noise. I want the file to match the style so that formatting leaves it untouched, with every test behaving exactly as it does now.

The file starts with "TestSupport.h" and puts content/QueryEngine.h second. The formatter's include ordering wants the header of the unit under test first, which here is probably QueryEngine.h, so that one leads. This is more than looks. With QueryEngine.h first, it has to compile on its own, without whatever TestSupport.h pulls in ahead of it. If it has been leaning on those includes, the build will now fail, and the proper fix is to add the missing include to QueryEngine.h itself, not to reorder things back. RecordIndexBuilder.h and RunTimeError.h keep their places after TestSupport.h. The formatter leaves that block as it is, so I won't sort it by hand and risk fighting the tool.

The other fixes are line wraps. There is the ASSERT_EQ on WriteRecordIndex in SetUp, one case entry in the byte-for-byte table (the not-rats-mice entry), and the EXPECT_THROW in NeverWritesOverItsInput. I'm wrapping each one where the formatter would, with continuation arguments aligned under the open parenthesis. For the table entry, I'm moving the expected-file name onto the line with its count, instead of leaving the lone 2 on a line of its own. I'm not choosing my own breaks, because the next formatter run would just undo them.

Nothing about what the tests do changes. The fixture writes query.PRO and builds query.NDX. The case table keeps the same boxes, expected files and hit counts. The overwrite test still loops over query.PRO and ./query.NDX and expects RunTimeError. The check is simple: the suite builds and passes unchanged, and a formatter pass over this file afterwards produces no changes. Other test files need the same treatment, such as the ranking test's long WriteFile literal and its gtest/QDir include order, so the whole tree formats cleanly together.